Tests that wait for reader threads to finish get their time limit for that wait from a general shared testing-support header, not from the platform UI layer that owns `WaitForReaderThreads`. The limit should sit beside the reader machinery in the platform UI testing area. Every page and wizard test that uses it should take it from there, so the dependency is clear and all of them share one value.

Right now this profile-page test includes "testing/support/wait_limits.h" only to pass `testing_support::kReadersEndLimit` to `platform::ui::WaitForReaderThreads`, after opening the gated transport and before pumping. The limit describes how long reader threads get to end, so it belongs with `platform::ui`. Leaving it in a generic testing-support bucket ties platform UI tests to an unrelated grab-bag header. The same pattern appears in the port security, storm, MAC, traffic, guest VLAN, screening, binding and add-profile tests, so I am moving them all together rather than adding an alias and keeping two names.

In this file I switch the include to "platform/ui/testing/readers_end_limit.h" and use `platform::ui::kReadersEndLimit`. The surrounding sequence stays the same: open the gate, wait, pump, expect four summary rows. The new header should keep the value the old constant had so timing behaviour doesn't change. I still need to check whether anything else uses wait_limits.h before deciding if it can go. The existing tests, still asserting the wait succeeds, cover the change.